The checked evaluation of formulas sits under platform/, but it belongs with the numerical dynamics code that uses it. It now names faults by looking at the values a formula returns, not by reading the processor's status flags. The fault test still takes its reference outcome from the production library's flag-based call. It should instead take that reference from the test support code, so the flags stay only the standard the check is held to. Includes should point to the new home, with behaviour unchanged. The test's comments and name should say what is compared.

Today the test includes platform/checked.h. For each formula it runs checked<formula> on inputs made of ordinary values plus one or two infinities, NaNs, zeros or overflowing values. It compares that outcome with one produced by checkedCall, the library's evaluation under the status flags. So the reference the test judges against lives in the same header as the code being judged. With the header moving to dynamics/checked.h and its check based on values, I want the flag-based reference out of production code. It goes into test support, in a status-flags header next to named_case. The test then wraps `formula(x...)` in that helper instead of checkedCall. Keeping checkedCall in the library would leave a second evaluation path that nothing in the program needs.

The fixture dividedByProduct is a constexpr function fixed to double. I am turning it into a generic lambda. Formulas in the program are probably becoming generic over their number type; the projection structs now have coordinates() templated on Number "for one state or for lanes of states". The fixture should have the same shape as the formulas it stands beside. A captureless lambda is still usable as the `template <auto formula>` argument. The forwarding lambda inside disagreements() already calls `formula(x...)`, so nothing else in that template has to change. The fixture must still fail on purpose. An overflow in `a * b` becomes a zero after the division, so the check on values misses the fault while the flags record it. The case keeps propagatesFaults false.

Every other place that includes platform/checked.h has to switch to dynamics/checked.h. I can see this in the screen-projection header and in another source. I still need to search the project for other includes and for callers of checkedCall outside the test before I delete it. If the test helper needs the floating-point environment, its flag handling should probably match what checkedCall does.

The header comment gets the new path, and it now says plainly that the check names faults from values while the flags are the reference. The test is renamed NamesTheFaultsTheStatusFlagsRecord. What it pins down stays the same: zero disagreements for every formula that propagates faults, and at least one for dividedByProduct.